With the mouse-area overlay switched on, the number-and-cursor labels pile on top of each other wherever areas share a top-left corner. Nested areas, groups and their children, and areas on neighbouring gauges all do this. Labels near the window edges can also run off-screen. The result is unreadable text exactly where the overlay should help most, on dense panels. Every label should be readable: no label should overlap another, each should stay inside the window, and each should sit as close to its own area as it can. The area outlines themselves should look the same as they do now.

Today `paint_area` loops over the gauges and calls `draw_overlay(i)` once for each. That call outlines every `MOUSE_RECT_CHILD` or `MOUSE_RECT_PARENT` entry of the gauge's `mouse_list`, scaled from `gauge_size` into the placed box. It then draws the label "index cursor-name" straight away at `x0 + 2, y0 + 1`, with DT_NOCLIP and a text rect at least 118 wide. No label knows about any other. A parent and its first child usually share a corner, and an area with an empty `relative_box` takes the whole gauge, so those labels land on the same pixels. Nothing keeps a label inside `back_w_` and `back_h_` either.

The cause is that placement is local to one area, and even to one gauge call. Adjacent gauges collide too, so avoiding overlaps has to happen across the whole panel. I'll turn `draw_overlay` into a single pass with no arguments that walks all gauges, and `paint_area` will call it once. The header declaration changes to match. The clip region setup around the call stays as it is.

Inside that pass I keep drawing the rectangles as I go, since they are allowed to overlap. Labels I only collect, each with its rect, text and colour, and draw them all after the loop. That way no later rectangle outline strokes across an earlier label. For each label I measure the text with DT_CALCRECT and add 2 pixels of width. Then I try candidate spots in order: inside the top-left, inside the bottom-left, just below the area, just above it, and inside the top-right. Each candidate is clamped into the window first. I take the first one whose rect doesn't intersect any label already placed. If all of them collide, I step downward from the top-left one label-height at a time, giving up after 63 steps and keeping the last attempt. That bound keeps the loop finite on pathological panels. Clamping can push several candidates onto the same spot, which is harmless because they just fail the overlap check together.

I considered a smarter layout, such as force-directed placement or shrinking the font, but a greedy first-fit over a few nearby spots is predictable. It keeps each label next to its area and is cheap enough to run every repaint. The overlap test uses strict inequalities, so labels that only touch edges count as fine.

There are edge cases. A window smaller than a label clamps to 0 through `std::max(0, back_w_ - w)`, so `std::clamp` never gets an inverted range. Areas whose scaled box is tiny may put the bottom-left try above the top-left one, which is still acceptable. Label numbering stays per gauge, `i + 1`, as before. Because placement is greedy, the result depends on gauge and list order. Areas partly outside the repaint clip still take part in placement, so labels stay stable between partial and full repaints. Off-clip labels simply aren't drawn. The GDI state restores, old brush and old font, stay at the end of the single pass.

A test should build a scene with a parent and child sharing a corner, plus two gauges placed side by side. It should check that no two label rects intersect and that every rect lies within the back buffer. It should also pin the fallback order: an isolated area's label sits at its top-left inset, and a label clamped at the right or bottom edge stays fully visible.